A request that makes the handler throw can take the whole service down, because nothing in the connection catches it. The client should get a 500 JSON error and the failure should be logged. The access log also says too little: it drops the query string and does not record who made the request, what the handler reported, or how large the reply was. Operators need the client's address to trace problems and to limit how many connections one client may hold. A busy server must be able to turn a connection away with the same kind of JSON reply a session sends.

Right now onRead releases the parsed request, calls context_.handler.handle, builds the Beast response inline and sends it. Nothing in that path catches an exception, so any throw from the handler or from storage leaves the connection's handler and probably ends the I/O thread. The refusal path, refuse, builds its own response by hand with the same Server and Content-Type headers, which makes two copies of that code. logRequest takes the method, the path with everything after '?' cut off, and the status. The session has no idea who its peer is.

I'll move the work after busy_ = true into a new answer() and wrap that call in a try/catch in onRead. The catch logs the error through context_.log and sends a 500 through refuse, with a message that does not expose the cause. Response building moves to a namespace-level makeResponse(reply, version, keepAlive), and I'll move the Response alias out of the class with it. Then answer(), refuse() and probably the server can all use it. The server likely needs to answer a refused connection before any session exists, for the connection caps that the SessionContext comment now mentions. makeResponse also sets Retry-After when the status is 503. logRequest will take the full target, the ApiReply and the body size in bytes. The constructor gains a client string, exposed through client(), so the server's opened/closed registry can count connections per peer.

Every caller of the constructor has to pass the client address, and the server's accept code needs a look to fill it in. Tests should pin a few things down. A throwing handler must yield a 500 JSON reply with keep-alive off while the service keeps running. A 503 must carry Retry-After. Log lines must keep the query string and show the byte count.